When the settings sheet changes the tab distance or switches line numbers on or off, the open document windows are repainted but the caret's column is not adjusted. The caret then stops sitting on the character it was on. The caret should stay on the same character after settings are applied, including when the command runs through the core frame path.

Today the core frame handles kCmdSettings by calling EditOptions(CurrentOptions()) with no callbacks. ApplySettings stores the options and repaints, but it never tells the windows that the margin or tab distance moved. The core learns nothing about the values from before. To keep the caret on the same character, something has to compare the old options with the new ones and move each window's column. The sheet's Apply reads the pages straight into the options, so the old values are gone unless they are copied first. I'll have Apply take that copy and pass it through ApplySettings to an optionsChanged callback on SettingsSheetRecord. EditOptions then takes the whole record instead of a growing list of function arguments.

In this file I'll add a small CommandSettings that builds the record on CurrentOptions() and sets optionsChanged to FollowColumnLayout(before). The Qt MainFrame has to wire up the same callback. Aggregate initialisers in the tests gain a fourth member. A test should check that the caret stays on the same character after the tab distance changes to 4 and line numbers are turned off. It should also check that the callback receives the old tab distance.